The new-character command's --profession option rejects profession names that contain a colon of their own. A shown name such as "Mag [limit: 6 poz]" is cut at its last colon, and the text after it does not start with a digit, so the whole value is refused. Such names should be accepted as plain profession names. A level should be recognised only when a digit follows the last colon, and the error message should read more simply.

Right now professionOption takes the last colon as the split point whenever a colon is present. Everything before it becomes the profession and everything after it becomes the level. If that level is empty or does not start with a digit, the function returns nullopt. So "Mag [limit: 6 poz]" splits into "Mag [limit" and " 6 poz]", and the leading space fails the digit check. I want to test for a level first: there is a colon, at least one character follows it, and that character is a digit. Only then do I split. Otherwise the whole text is the profession with no level. The only failure left is an empty profession, which covers "", ":3", and "" plus a level. I keep rfind rather than find. A name with a colon inside still takes a real level after its last colon, as in "Mag [limit: 6 poz]:2spec". The trade-off is that "Wojownik:" or "Wojownik:x" now pass as whole names instead of being rejected. That is acceptable, because the lookup will probably fail on them later with its own message; that path still needs a look.

The usage text in runNewCharacter no longer needs to explain the digit rule. It just says PROFESJA or PROFESJA:POZIOM, with the same examples. Tests should cover these cases: "Wojownik" with no level; "Wojownik:3" and "Mag:2spec" splitting; "Mag [limit: 6 poz]" kept whole; the same name followed by ":2" splitting at the last colon; and "", ":3" rejected.